The pulvaris-cast command-line tool has no way to report which version it is. Users running it from a terminal or a script cannot check what build they have without looking elsewhere. Please make `pulvaris-cast -v` and `pulvaris-cast --version` print the program name and version and exit successfully, the way `--help` does.

Right now `cast` builds a QCommandLineParser with help, mothers, reading, lang and json options. It answers help by returning a CastRun with exit code 0 and the parser's help text. Anything else that isn't known falls through to the unknown-option error. So `--version` is currently rejected as an unknown option. The parser's built-in addVersionOption would print and exit only from process(), which also calls exit itself. That does not fit here, because `cast` returns a CastRun value and the caller writes run.output itself. So I'll declare a plain option with names "v" and "version" and handle it right after help, returning code 0 and the text "pulvaris-cast " followed by the version and a newline.

The version string should come from a shared header, pulvarisversion.h, as the PULVARIS_VERSION macro, so the CLI and the app probably report the same value. I still need to check that the build defines it as a string literal, so it concatenates at compile time. Because help is checked first, help wins when both are given. Version is checked before the positional-argument check, so a stray positional argument next to `-v` still prints the version. Tests should pin down both spellings, exit code 0, the exact output, and that help takes precedence.